In SynchronousReading, the test that picks which positions go into `among` packs a comparison inside a ternary inside an `||` on one long line. It is hard to read and review. It should read more plainly, with exactly the same selection.

The loop reads each `state[j]` into `seen`. A position is needed if it is `GrowthState::kFree`. Otherwise it depends on whether it is `kTaken`. If taken, it is needed when `spreads[j]` is nonzero and `layer[j] == at - 1`. If not taken, it is needed when `layer[j] == at + 1`. Needed indices go into `among`, and the function returns true when `among.size() * kRestrictBelow <= n`. The logic is fine, but the `seen == GrowthState::kTaken` check sits buried as the ternary's condition and makes the line wrap badly. I plan to name that check as a local bool, `taken`, next to `seen`. The single `needed` expression stays as it is, rather than becoming an if/else chain that would spread one decision over several assignments. Short-circuiting stays the same, so a free position never reaches the ternary. There are no new edge cases. Existing tests that cover free, taken-with-spread, taken-without-spread and other states around layer `at` should pass unchanged.